Several forms open a help page the same way. Each checks that the page exists, builds the help window, loads the page at a given size and runs it modally. The copies can drift apart and are tedious to keep in step. I want a single shared way to show a help page only when it exists, so callers stop repeating the sequence.

Today TFCapital::ayudaAlEntrar builds an "ajuda%1.rvf" name from the field's HelpContext. It then asks Ayuda::existe, returns early if the page is missing, constructs a TFAyuda00 on the stack, calls CargarAyuda(295, 350, name) and hands it to Prompt::exec. ReglasCampos::mostrarAyuda repeats the same steps with caller-supplied sizes and owner. I'll move that sequence into a static TFAyuda00::MostrarSiExiste(owner, alto, ancho, fichero) and have both callers use it. The help class already owns loading, so the existence check and the modal run belong there too, and a free helper elsewhere would split that knowledge.

Each caller keeps its own try/catch. TFCapital swallows everything and ReglasCampos only EAppError, and I won't change those policies here. Once the calls move, the shell/Ayuda.h include is no longer needed in either file. I still need to check whether other callers repeat the pattern. A test should confirm that a missing page shows nothing and that an existing one opens at the requested size.